Opening a help page today waits in the UI thread for the desktop's answer on whether the browser took it, holding up the UI. The open should go out without that wait, and a failure should be reported only when the answer comes back. If the help viewer is gone by then, or the program is quitting, nothing should be shown.

Right now HelpViewer::Open returns a bool from an Opener of type bool(const QUrl&), backed by QDesktopServices::openUrl. WinHelp keeps the wait cursor up until that returns and shows "Can't open Html Help File" on false. I want the desktop's answer to arrive later from the event loop, the way CHyperLink's OpenTarget is moving to OpenOnDesktop. So Opener becomes void(const QUrl&, std::function<void(bool)>), and Open becomes void. WinHelp ends the wait cursor and hands the page over, with no wait for the answer. A missing opener still counts as a failure, reported right away.

The callback can outlive the viewer. Capturing only `this` would touch a destroyed object. A QPointer won't work because HelpViewer is not a QObject. So I hold a shared_ptr<int> member and capture a weak_ptr. The failure path returns if the viewer has expired or IsQuitPending(). Tests need the test opener reworked to call done. One test should check that a failing desktop opener reports nothing during WinHelp, reports once later, and stays silent when the viewer is destroyed before the second answer.